Previews of very large frames still fall short in two cases. A grey frame with 32 bits allocated that is too big to read directly cannot be read at a reduced size the way 8- and 16-bit frames are. A large JPEG 2000 frame is decoded whole before being scaled down, with the memory cost that brings. Both should give a small preview without allocating anything the size of the frame. The preview's pixels must be right: 32-bit values must not be mixed, shifted or truncated to 16 bits, and JPEG 2000 previews must match the whole frame decoded and scaled down.

Today the renderer reads a frame above kDirectFrameBytes at a reduced size only where CanSubsample accepts its layout. That check takes 8 or 16 bits allocated, one or three samples, and no 4:2:2 or 4:2:0 photometric model. A 32-bit grey frame therefore takes the other path and is decoded whole or refused as too large. An encapsulated JPEG 2000 frame has no raw bytes to pick from, so it is decoded whole as well. For a 3072 by 3072 frame, that whole decode is the allocation the reduced path is meant to avoid.

For 32-bit frames the fix is to let CanSubsample accept 32 bits allocated. The picking of every step-th pixel of every step-th row then works on four-byte samples like it does on two-byte ones. For JPEG 2000 the code stream already carries resolution levels, so I mean to have the decoder drop levels and decode toward the reduced side. If the stream has too few levels, I pick pixels from that smaller result using the same subsampling. Decoding whole and scaling is the thing to escape, so it cannot be the answer. If reduced decoding fails, or the decoded layout does not match the declared one, the frame falls back to being decoded whole.

The declared-size test needs two more cases. A 7000 by 7000 single-sample 32-bit frame should now be read at a reduced size, and an 8192 by 8192 one should still be reported as too large. That pins down where 32-bit frames now fall on each side of the limits.

The 32-bit content test has to show that exactly the picked pixels are used. I use a 2050 by 2100 frame with a step of 3. Every third pixel of every third row holds (k << 16) | 0xff, with k running from 0 to 255 across the reduced image. Every other pixel holds 0x7f000000, which would move the min-max window if it were ever picked. Displayed, each preview pixel should then equal k within one level. A 16-bit read or a shift would break that, and so would any mixing of neighbours. The pixel data goes in as OW words in host order, which are the 32-bit values on a little-endian host. The test also requires the frame to be above kDirectFrameBytes and the largest allocation during RenderFrame to stay under 4 MB.

For JPEG 2000 the reference is DicomImage decoding the whole frame through the project's codecs, with a min-max window for grey and createScaledImage at 64 by 64. I compare each sample and allow at most 6 levels of difference. For the program's own grey ramp I skip the two rows at the middle edge, where scaling differences are probably unavoidable. Real-world streams have varied structures, so I build some with opj_compress from a 12-bit PGM ramp: tiled with quality layers, and with two and one resolution levels. The allocation expectation differs per case. A stream that reaches the reduced side must stay under 4 MB. A one-level stream must stay below the frame's size. A stream with no levels is expected to allocate at least the frame's size, and the preview must still come out right. I only check allocations when the counter reports it could measure them.

These tests depend on opj_compress being on the path. They also need dcpixel, dcpixseq, dcpxitem and dcmimage for building encapsulated data and the reference decode, plus algorithm, cstdlib and cstring for std::max, std::system, std::abs and memcpy. The renderer side needs the reduced-decode entry in the JPEG 2000 codec. A fuzz check that reduced decoding gives exactly the reduced image and a bench generator for 32-bit and JPEG 2000 files go with this too.